The CLI fault-page test asserts that the demo server saw exactly `row.attempts` search posts. It is flaky on a loaded machine. The program runs on the wall clock, so a slow answer can be overtaken by one extra retry. The test should stay reliable there and still check that the retries happened.

Today, `PrintsTheRowsOfThePageAsUtf8` checks `demo_.SearchPostCount()` for equality with `row.attempts` whenever that row expects attempts. The CLI program uses real time for its timeouts and retries. When the machine is busy, an answer that arrives late can race a retry that has already fired, so the server counts one more post than the row says. The test then fails even though the behaviour is fine.

I could try stretching the timeouts. That only makes the race rarer and slows the suite down. Instead I am relaxing the check to `EXPECT_GE`. This still proves that at least the expected number of attempts were made, and it keeps the status, the empty stderr, the hang bound, the UTF-8 output and the printed lines exactly as strict as now. The exact count is already pinned by the windows' test for the same row, which runs on a fake clock. I will add a comment saying so, so the looser bound doesn't look like an oversight. Rows with zero attempts stay unchecked, as they are today.